With -u, when any input frame carries a colour table of its own (video turned into GIF, typically), the first file's global table is kept as it is and such frames are remapped by nearest colour. Colours the frames show then get changed even when every colour across all inputs would fit in one table. With -u, re-encoding should keep every colour exactly. When all inputs' colours fit in one table, the output's global table should hold exactly those colours, ordered so that the colours the frames change to come first. The pictures must stay the same.

Today FirstTableByChanges runs a first pass over pairs of inputs and gives up with an empty result as soon as AllOnFirstTable is false. The first file's table is then kept, and frames with their own tables are remapped by nearest colour. The end-to-end test pins that: its case "a frame with a table of its own" expects the output's global table to equal the input table unchanged. That remap can alter pixels even when every colour fits in one table, which goes against -u's promise that the pictures stay the same.

My plan is that when that pass meets an input with its own table, it falls through to a second pass, ExactTable. This pass counts every input's colours with a PaletteBuilder and stops early once FitsOneTable fails. FitsOneTable keeps a spare entry when some input has transparent pixels. If the colours fit, Build(false, true) gives a table ordered by changes. If they do not fit, or an input is damaged, the result is empty and the first table stays. For that case Settings::exactColors, set with -u unless -p is given, keeps frames exact through local tables or a remap onto the global table only where no colour changes. -p stays on nearest-colour remap because its table is the point of the option.

The test moves from a boolean to an expected global table per case. Plain -u stays red, grey, white, black. The -b 1 and -trans 0 cases keep the original table because an option names one of its indices. For the own-table case, black is shown by no frame, so the table holds red, grey, white, and the last colour pads the table to four entries. The per-pixel check that pictures are unchanged covers the exactness in every case.